Writing the collectibles (ex-libris) rows into the SQL data script is slow on large catalogues. Each row is assembled as a list of separate text values that are then joined into an insert statement, and the same statement head is rebuilt for every row. When the query result carries no comment column, the comment is also fetched with an extra database query for each row. The other row writers (albums, series, issues) are being moved to a faster approach. Collectibles should follow, producing exactly the same script output as today, just faster.

Right now `CollectibleRow` takes the database, the version string, the prefix and a `dao::Recordset`, and returns a `ScriptLine` from `sql::InsertRow`. It builds one `QString` per column through the `sql::` helpers, and the prefix and the table name `parabd` go into every call. For the comment, if `item.FieldCount() > Count` it escapes that field. If not, it calls `memo_text::GetCommentaire`, which runs a second lookup per row against `PARABD`/`IdParabd` for v6 bases and `EXLIBRIS`/`IdExlibris` otherwise. `WriteCollectibles` walks the recordset with `Eof`/`MoveNext` and closes it by hand.

The cost comes from three places. There are many short-lived QStrings per row. The same insert head is formatted over and over. And there can be one extra query per row. The album, series and issue writers are moving to `dao::RowCursor` from `db.OpenCursor` and to a reusable `RowLine` whose head is built once with `RowLine::Head(out.Utf8(), prefix, table)`. Each row is then written straight into that buffer and handed to `out.WriteBytes`. I'll do the same here, so the row function becomes `CollectibleRow(RowLine&, version, const dao::RowCursor&)` returning the line's bytes. The loop becomes `while (items->Next())`, and since the cursor is a `unique_ptr`, I no longer need an explicit close.

Column order has to stay exactly the same as before. In order: identifier, album, serie, description, dessinateur, DL, numero, nombre, the four text fields, signe and HC. Then the EA slot, then tirage à part, type code, couleur, image, comment, two nulls, and the purchase date. The EA slot keeps its branch. On a v6 base it is a bare value, because the category lands there as a number. Otherwise it is a yes/no flag. That branch breaks the fluent chain, so I split it into two parts around an `if`. `RowLine` has no numero helper, so I pass `sql::NumeroOrNull(item.Value(Numero))` through `.Value`. The type code goes through `.Value` as well, from `typeCode(item.Value(TypeObjet), item.Value(CategorieObjet))`. The nulls stay as `sql::Null()`.

The comment is the part I'm least sure of. I'll use `.Comment(item, Count)`, as the series writer does. Before, when the column was missing, the code fell back to a per-row lookup in a table that depends on the version. I need to check that `Comment` copes with a cursor that lacks the column, or that every query from `CollectibleQuery` now brings the comment along. Otherwise v6 or older bases would quietly export empty comments. I also need to check that `RowCursor::Value` and the typed `RowLine` methods match the old helpers' handling of nulls, dates, quoting and escaping. The output should be the same byte for byte.

`CollectibleRow` no longer needs the database or the prefix, so any other callers, probably including tests, have to move to the new signature. The includes change with it: `row_line.h` replaces `memo_text.h`. `sql_statements.h` can go, but `sql_values.h` stays for `NumeroOrNull` and `Null`. `row_values.h` probably still supplies `typeCode`. `out.Utf8()` decides the encoding of both the head and the values, so the two have to agree.

A test should compare the full script text for a few collectibles against the old output. It should cover both a v6 and a non-v6 base, so that both forms of the EA column appear. It should include rows with null numbers, empty text, quotes and line breaks in the comment, empty dates, and a legal-deposit value. It also needs a case where the comment comes from the query and one where it doesn't. Finally, it should check that the prefix and the table name `parabd` appear once per line, exactly as before.